The unchecked fast path for integer powers disagrees with the checked power rule when a negative base's odd power underflows. For example, x^3 at -1E-2000 gives +0 instead of -0. Both paths should return the same value, including the sign of zero.

Today Potenz_ungeprueft adds +0.0L to the result for n == 3 and for the general Ganze_Potenz case. The aim was to turn the -0 from an odd power of -0 into the +0 that the power rule gives for a zero base. But the addition also wipes out any other -0. When a small negative base is raised to an odd power and underflows, the rule's own multiplication keeps -0, while the unchecked path turns it into +0. So the two runs part ways. The cause is that the +0 trick cannot tell a zero base from an underflowed result.

I would test the base instead. If b == 0, which covers both +0 and -0, I return +0.0L. Otherwise I return Ganze_Potenz unchanged. The n == 2 branch can stay as it is, because b * b is never -0. The separate n == 3 branch can go and use the shared path, though I still need to confirm that Ganze_Potenz rounds the same way as the rule for cubes. The tests in UngeprueftUndGeprueftGleich should check that x^11111 at -0.25 and x^3 at -1E-2000 give -0, while x^3 and x^5 at -0 still give +0.